The archive extractor's output directory and its named single-file output each carry their own copy of the same machinery. Both write and seek on a host handle, make a fresh file beside the target, keep its temporary-file note, rename it into place and clean up if unfinished. Fixes to one copy do not reach the other. The host-steps header also pulls in the output-directory and input-file headers just for file identity types. I want one shared implementation of an output written inside a held-open directory, with the behaviour each output shows today kept intact.

Today TOutputFile and TNamedOutput are both direct TStream subclasses, each with its own destructor, Write, Seek, deleted copy operations, and a near-identical set of members: a path for messages, a name in the directory, a handle, the fresh or temporary name, a TTemporaryNote and a finished flag. The differences are small. TOutputFile holds an output_host::Directory behind a unique_ptr. TNamedOutput holds a bare THostHandle. Their unfinished cleanup differs too: TNamedOutput removes its fresh file, while TOutputFile drops a replacement but keeps a new file as written. TOutputDirectory::Create also builds the replacement's temporary name inline. It is "." plus up to 200 bytes of the name plus ".keva-", the process number and an attempt counter, retried up to 100 times under the note. That is the same kind of thing the named output has to do.

I'll pull all of this into one base class, TDirectoryOutput, that both derive from. It owns the directory, the handle, the name, the fresh name and the note, and it provides Write, Seek, the path and a CreateFresh that takes an optional permission mode. The fresh-name loop should probably move there. TOutputFile then inherits the base constructor and keeps only Finish, Abandon, Replaces (now keyed on fresh_) and Identity. Create constructs the file first and then either calls CreateFresh(std::nullopt) or runs CreateExclusive on the file's own directory_ and file_. I prefer this to having TNamedOutput reuse TOutputFile, because the two Finish signatures and cleanup rules really do differ.

For the named output to share the host layer, output_host needs a little more. CreateExclusive gains an optional mode. OpenToWrite covers devices and FIFOs, with links followed only on request. MakerOfLink says who made a link such as /dev/stdout, so the rules can tell whether it may be written through. I'll replace IsSeparator with NameStart, which also handles a Win32 drive colon, and make Join use it. FileIdentity, FileKind and IdentityOf move into a small file-status header. That lets output_host.h stop including output_directory.h and input_file.h, which would otherwise form a loop once the base uses it. The kind refusal messages in KindProblem also move to a shared place so every output words them the same way.

Edge cases to check are the different destructor semantics, which the base must leave to each subclass or parametrise. A device name like NUL on Win32 must still be refused after creation, and the exists race for a new file must still raise EPathRefused. Tests should check four things. A replacement must leave other hard links with their old bytes. An unfinished new output file must survive destruction, and an unfinished named output must be removed. A failed write must name the path.